Axis labels in the chart show group separators for large values. In an English locale, 1234567 comes out as "1,234,567", and in German 1000 comes out as "1.000". Axis labels should keep the regional decimal separator and drop trailing zeros, but show no thousands grouping, so 1000 reads "1000" everywhere. Separately, code that draws through the chart hooks needs a way to clip to the plot area exactly as the chart clips its own series. That area includes the frame and the axis ends on the right and bottom edges.

defaultLabel builds a default-constructed const QLocale and formats with toString. Qt's default number options insert group separators, so large labels get grouping characters. Under a German default locale the group separator is ".", which makes "1.000" look like a decimal. The fix is to make the locale non-const and set QLocale::OmitGroupSeparator before formatting. This keeps the regional decimal point that the rest of the function relies on when it strips trailing zeros. Swapping to QString::number would lose the regional decimal separator, which the header comment promises. A custom LabelFormat still overrides all of this. The header comment on LabelFormat should say there are no group separators.

For clipping, render computes TRect(plot.Left, plot.Top, plot.Right + 1, plot.Bottom + 1) in two places: for the frame Rectangle and for SetClipRect when ClipPoints is set. I'll compute it once in render, and add a public PlotClipRect() that returns the same expansion of ChartRect(). Hook code can then clip identically without repeating the +1 convention. ChartRect refreshes geometry, so the new accessor inherits that.

Tests should pin several things. With margins that give ChartRect (16,28,784,280), PlotClipRect should be (16,28,785,281). LabelText should give "0.001", "0.0001", "1000", "12.5", "0", "-2.25" and "1234567" under the C locale. Under German, 0.075 should give "0,075" and 1000 should give "1000". The default locale has to be restored afterwards, and a custom LabelFormat should still be used as given.